The station application has no way to ask the user which kind of output to produce, so the output-type selection dialog cannot be shown. The dialog must be created when the other station forms start up and torn down cleanly when they shut down.

CreateStationForms currently news up the station's forms, including TFormConfig, TFormEditAdminPassword and TFormPasswordAuth. DestroyStationForms deletes each one through its global pointer and resets that pointer to nullptr. The output-type selection form is not part of either routine, so nothing creates it and nothing frees it. Other code that wants to pop it up would find the global FormSelectOutputType unset.

I follow the existing pattern rather than creating the form lazily where it is used. The constructor probably assigns the global itself, and that matches how the other forms get their pointers. I add its header, construct it last in CreateStationForms, and delete it first in DestroyStationForms, so teardown runs in reverse order. Setting the pointer to nullptr afterwards guards against a stale reference if anything checks it late in shutdown. A test should confirm that FormSelectOutputType is non-null after creation and null after destruction.